The broker opens the agent audit log afresh for every record it writes and closes it again right after, so each agent request pays for a full open of the log. I want the log kept open between records. It must still follow its name. If the log is deleted, rotated away by renaming, or replaced, later records must go to whatever file now sits at the name, or to a new 0600 file there, and never into the old one. The existing protections stay: no writing through links, FIFOs or directories, and failures stay silent. Nothing should be created before the first record.

Today `appendAuditRecord` takes the data directory on every call and builds the path each time. The local `openLog` helper opens the file with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On ENOENT it creates the file with O_CREAT|O_EXCL, then runs fchmod to get exactly 0600, and it rejects anything fstat does not report as a regular file. The descriptor lives in a `UniqueFd` and closes when the call returns. This keeps the code simple and always follows the name, but every record costs an open, an fstat and a close.

The naive fix is to hold the descriptor forever. That breaks rotation. After an external rename or unlink, the broker would keep appending to a file nobody looks at, and a new log at the name would never be made. So I make the log an object, `AuditLog`. It owns the path, the descriptor and the device/inode identity of the file it has open. Before each write it does one `fstatat` on the name with AT_SYMLINK_NOFOLLOW. If there is no open log, the stat fails, or `identityOf(named)` differs from the stored identity, it reopens through the name. That is one stat per record instead of open+fstat+close, and the name still wins. Checking only `st_nlink` on the open descriptor would catch deletion but not a rename, so comparing identity through the name is the better test. I reuse `FolderIdentity` and `identityOf` rather than inventing a new pair. I still need to check that the header reaches them through its existing includes.

The open logic moves into a private `open(bool create)`. The constructor calls it with create false, so an existing log is picked up but nothing is created before the first record. `append` calls it with create true. Any failure resets the descriptor, and `append` then returns quietly. The stored identity is only compared when a descriptor is open, so a stale value after a failed open does no harm. While I am here, I replace the local `stringField` with the shared `stringMember(...).value_or("")`, which probably behaves the same for non-objects and non-strings. That leaves the anonymous namespace empty.

Edge cases. A symlink at the name fails the open because of O_NOFOLLOW, and the next stat sees a different identity, so nothing is written through it. A FIFO either fails the non-blocking open or fails the regular-file check. A directory cannot be opened for writing. A missing data directory makes both the stat and the create fail. chmod leaves the inode alone, so an existing log keeps its mode and descriptor. There is a window between the stat and the write where a rename can send one record to the old file. That is acceptable for a best-effort log. The write itself stays one call with O_APPEND.

Elsewhere, `AgentServer` gets an `AuditLog audit_` member, used only from the broker thread. Its construction from the data directory and the switch from `appendAuditRecord` to `audit_.append` still need to be done where the server writes records. The load test's descriptor baseline must allow exactly one extra descriptor for the open log.

The tests should pin down several things. Constructing the object creates no file. The first record makes a 0600 file even under umask 0. A chmod to 0640 survives the next record. After a rename, the next record lands in a new file at the name, and the rotated file keeps exactly its earlier lines. After an unlink, a fresh 0600 file holds only the newest record. The symlink, FIFO, directory and missing-directory cases must still leave everything untouched when the same object is reused across them.